There is no way to see which statements actually reach the database engine while some code runs, or with which bound values. A bench that wants to show query plans needs exactly that. The wanted tool, while held, captures each statement as its engine received it (the server's own wording on the server), its values, and which connection ran it. It captures nothing before or after.

Today a Query, or executeBound on the data server, sends its statement and values to the engine and keeps no record. The only way to learn what ran is to instrument call sites by hand. I want a scoped recorder, StatementLog, that the statement paths notify through a static note(db, sql, values). Logs nest, each keeping a pointer to the outer one, and the innermost log held gets the entry. Copying is deleted so a log's lifetime stays tied to its scope, and clear() lets a bench reset between measurements. Note is a no-op when no log is held. I record the text after any translation for the engine rather than the caller's original, because the plans a bench shows belong to what the server actually parsed.

The test needs to pin down the scoping and the values. A statement executed before the log is created must not appear, and neither may one executed after it is destroyed. A statement inside the log must appear with its bound values in order, and with the connection name that db::open gives for that data file. The engine may rewrite the text, so the test matches by prefix rather than equality.